The stress test's memory limits are too tight for drawings the program really makes. The densest grid, with up to 2 million lines each way, legitimately exceeds the current peak-memory and retained-primitive caps. That produces false failures. The limits should allow that grid while still catching real leaks.

Today the stress test caps peak memory with peakAllowedMiB at 200 and caps retained primitives with retainedAllowed at 2,000,000. The comment on the latter assumes a person's session never comes near that many primitives. That assumption fails for the densest grid the program draws, which holds up to 2 million lines each way. In each direction alone that meets the primitive cap, and with both directions plus the curves over it, a legitimate drawing goes past it. The grid's primitives also take roughly 110 MB on top of the window's own memory, which leaves little headroom under 200 MiB.

I am raising both limits rather than exempting grids or measuring them separately. The check exists to find things kept that should not be, so a cap just above the worst legitimate case is enough. I am setting peakAllowedMiB to 300 and retainedAllowed to 5,000,000. The comments should say what the numbers are based on, so a later change to the maximum grid density prompts a revisit. A test should still fail when repeated drawings since the last wipe keep growing past these caps.